When a binary element record holds a NaN or an infinity, it is read with no complaint. A NaN compares false against every bound, so it can silently turn an outlet's flag into "not exported". Such a value should stop the run with a message naming the file, the record, the element and the value. A blank field sitting before a later written field in fixed-column text also reads as 0 in silence, and should be refused in the same way.

Right now BinaryRecord::get_f32 just copies four bytes into a float. The readers built on it, element_values in the runoff code and li2_read in the routing code, pass every value on without checking it. The text readers already refuse bad fields where they read them, but binary values get no check at all. I want a check on the record itself. first_non_finite(offset, count) scans `count` reals starting at `offset` and returns the 1-based number of the first one that fails std::isfinite, or 0 if all are finite. Returning the number lets the caller quote the field and its value in record_value_not_finite. One caveat for the routing side: collectors and open channels keep a section name in bytes 9 to 24. Those bytes are text, so li2_read has to skip them and shift the reported number by 6.

While I am at it, I want blank_field_refusal to sit beside no_digit_refusal. It should wrap fixed_line_blank_inside into the same overrun message. The test should pin down the edges: legal extremes such as 3.4e38 and -999 pass, a NaN or -inf at a given position is found, a non-zero offset makes the count relative, and values past `count` are never read.